When a backup run works with several threads, each thread keeps its own set of open target folders. The same mirror or archive folder gets opened once per thread, so the number of open descriptors grows with the thread count. The run's threads should share one view of the target folders, with each folder held open once for the whole run. A folder must never be closed while another thread is still using it. Creating folders, lookups, copies and renames should behave exactly as they do now, whatever the number of threads.

Today a pool thread gets its handle from `TargetFolders::for_another_thread()`. That handle shares the `KnownFolders` through a `shared_ptr` but has its own `Open`, which is a small most-recent-last list of up to 16 held folder descriptors. So with N threads, the same folder can be open N times. Each thread also learns separately, through `no_replace_refused`, that `renameat2` with `RENAME_NOREPLACE` is refused. In `start_pool` every thread builds its own `TargetFolders` and parks it in `FileTools::own_targets` so that `targets` can refer to it. The whole per-thread arrangement exists only because `Open` has no locking.

I want a single `TargetFolders` for the run, used by every thread, so `Open` has to become shareable. A mutex around the lookup, rotation, open and eviction is the plain part. The hard part is eviction. Suppose thread A gets back a raw `int` and thread B then pushes that folder out of the list and closes it. A's `mkdirat`, `renameat` or copy would then act on a closed descriptor, or on a reused number that now means a different folder. Holding the mutex across the whole file operation would serialize all copying, which defeats the pool. So I wrap each descriptor in a small owning object that closes it in its destructor, and hand it out as a `shared_ptr`. Eviction only drops the list's reference, and the descriptor closes when the last user lets go. Callers keep the pointer alive for the length of the system call, and in `rename` and `rename_if_free` both ends are held as locals for the same reason.

I considered opening outside the lock to keep system calls out of the critical section. That lets two threads open the same folder at once and hold duplicates, which is exactly what I am removing, so the `openat`/`open` stays under the lock. The parent's descriptor is read from the list under that lock too. Since the threads now work in several folders at once, I raise `HELD` from 16 to 32. A single shared list of 32 is still far fewer descriptors than 16 per thread. `no_replace_refused` becomes `std::atomic<bool>`, because any thread may set it while others read it.

There are some edge cases. An empty folder means the current directory. I return a fresh holder for `AT_FDCWD`, and since the destructor closes only a descriptor that is `>= 0`, the negative `AT_FDCWD` is never closed. Two threads making the same folder can race in `make_folders`. The loser's `mkdirat` fails with `EEXIST`, which is already tolerated, and it reports `made_now` false, so the folder is still counted as made this run by whoever made it. `KnownFolders` moves from a `shared_ptr` to a plain member. It was already shared across threads before, so it is probably synchronized internally, but that still needs a look.

The other changes follow from this. The header drops `for_another_thread`, the private constructor and the `shared_ptr` member. The path-based implementation with the empty `Open` drops the same pieces. `FileTools` loses `own_targets`, and `start_pool` passes `*targets_` to `tools_for` for every pool thread. The comments describing each thread as having its own folders should say the folders are shared. Any other caller of `for_another_thread` still needs to be found.

A test should run several threads against one `TargetFolders` across more than 32 distinct folders. That forces eviction while other threads still hold descriptors, and the test should check that every make, lookup, copy and rename lands in the right folder. It should also check that a lookup or rename in the current directory still works, and that concurrent `make_folders` on the same new path succeeds without error.